The test for the track archive reader and writer is long and hard to follow. It carries its own archive-building class, its own file helpers and point constructor, and a hand-rolled time-zone swap, all of which other tests also need. When a point comparison fails, it reports only "false" and not which field differs. I want the test rewritten into a compact form that uses the shared test helpers and shows readable differences. It must still check the byte layout the writer produces, version 1 time shifting, truncation at every byte, and inconsistent or corrupt headers.

Right now `ArchiveBuilder` builds reference archives with an optional track-count and point-count override. It always writes -1 into each point's reserved field. Because of that, the `layout` test has to memset those eight bytes to zero before comparing with the writer's output. It then re-checks a few index words at fixed offsets, and the stored altitude through `qFromLittleEndian` and memcpy. `roundTrip` only compares parsed tracks, using `samePoints`, which returns a bare bool. So the byte layout is checked for one fixed selection, while the selection rows (empty, reordered, repeated, marked-only) never reach byte level.

I'll replace the class with one free function, `archive(version, tracks, count, points, reserved)`. The reserved value becomes a parameter, so the writer's expected output is simply `archive(2, expected, -1, -1, 0)` and no patching is needed. That lets me fold `layout` into `roundTrip`. Every selection row then compares the written file with an independently built archive before reading it back. The separate offset and altitude probes become redundant, because an exact byte match already pins them. I also put a negative start time (-5) into the round-trip tracks and reset the reserved value of 77 to 0 in the expectation. The writer must zero it, and the reader must return it as zero.

For comparisons I render tracks to a `QStringList`. Each track becomes a "track start fmt" line, and each point a line with lat and lon at `%.17g`, alt at `%.6f`, then time, marked, speed and reserved. `QCOMPARE` on two lists prints the first differing entry, which is what `samePoints` never gave. Printing alt with six decimals replaces the old 1e-9 tolerance and absorbs the ×10000 scaling round trip. Printing reserved keeps the old check that it reads back as zero. The round trip also confirms that loaded tracks are appended after a track that is already held.

Some existing helpers can go. The QDataStream default precision for doubles is already double, so the explicit setting is probably unnecessary. The point constructor, readFile and writeFile come from `TestSupport`, which the main-window tests also use now. The shared header has to offer `point` with speed as an optional last argument, plus `readFile` and `writeFile`. The manual TZ save and restore becomes two `TzSwitch` objects, which probably restore the previous zone when they go out of scope. The `private:` section and out-of-class slot definitions collapse into inline slots. A single `write(data)` helper always writes the same file name.

The version 1 test builds its expectation as tracks with start times shifted by 28800 and the point whose local time becomes 0 removed. It then compares the text forms. `truncated` keeps its logic: fail with an error string below the end of the index, otherwise keep whole tracks and only the points that fit completely. It now expresses the result as an expected track vector, prefixed by the pre-existing track. One `QVERIFY2` tags the cut length.

`inconsistent` moves from a track count and first-track point count to a list of per-track point counts, fetched with `QTEST`. That covers more at once. Its rows are: a 2^32-1 track count in 200 bytes fails, a 2^32-1 point count keeps one point, wrong magic (rewritten to "VLTX") fails, a header with count 0 succeeds empty, and trailing garbage is ignored. The empty-file row can go, because the truncation loop already covers a zero-length file for both versions.